Block filters do not work on the receive path. When a channel has a pass filter and a block filter that both match a frame, the frame still reaches the reader, because only pass filters are consulted. In the J2534 model a block filter should keep out every frame it matches, whatever pass filter would let it in. Separately, adding a block filter currently widens what the CAN controller's acceptance code and mask let through, as if it were a pass filter. Block filters should only ever keep frames out, both in the software receive queue and in the hardware acceptance setting.

Today `enqueueRxCanFrame` walks `filters_` for each received frame. It skips filters of another protocol, stamps `frame.Timestamp`, and then asks `admits` whether that one filter lets the frame in. `admits` returns true for any filter when `echo == 1`. Otherwise it requires `PASS_FILTER` with the same identifier width and `(idCan & mask) == code`. The first filter that admits wins and the loop breaks. A block filter never admits and never vetoes, so it is effectively ignored. The timestamp is also reassigned once per protocol-matching filter, and never when the channel has no such filter.

The root cause is that the decision is made filter by filter with an early exit, while a block veto needs to look at every filter before a frame is accepted. So I am replacing the per-filter predicate with a function that makes the whole decision for one frame and returns the admitting `FilterRecord` or nullptr. The trace still needs `filter.id`, `code` and `mask`, and returning a pointer keeps that. The function scans all CAN filters of the channel's protocol. A matching `BLOCK_FILTER` returns nullptr right away. The first matching `PASS_FILTER` is remembered and returned at the end. A block filter that comes after the pass filter in the list therefore still vetoes. I am pulling the mask and width comparison into a small local `matches` helper because both filter kinds use it. The function reads `filters_` and runs under `receiveMutex_`, so I will note in the header that the caller holds that lock.

Echo handling stays as it is: an echo is admitted by the first filter of the channel's protocol. That check sits before the block test, so block filters do not affect echoes. I am not deciding echo semantics here. The timestamp moves to once per frame, before filtering. That is simpler, and it also stamps frames that end up rejected, which does no harm.

The controller side also has to change. `calcAcceptanceAndMask` currently folds every filter, block filters included, into the code and mask. Any filter with code and mask 0 switches to accept-all, even a block filter. I will collect only non-block filters across all channels, take the first one's code as the reference, and narrow the mask against each of them. A code-0/mask-0 admitting filter still opens everything. The old loop also reset `code` to each channel's first filter, so codes were probably never compared across channels. Collecting all admitting filters into one list fixes that too. With no admitting filters the code stays 0 and the mask stays `kCanIdMask29`, and `code &= mask` runs as before.

Edge cases I am considering: a frame matched by a pass filter and a block filter of the other identifier width (`matches` checks width, so the block filter does not apply); a block filter alone (nothing admits, so nothing passes); and the queue limit path, which only moves out of the inner loop.

For tests, the existing controller test has to change. After adding a block filter for 0x7DF, the acceptance should stay at 0x7E0/0x8 and the controller should reject 0x7DF. A new test should set up a pass filter for 0x700/0x700 plus block filters for 0x7DF exactly and for 0x7A0 with mask 0x7F0. It should check that only 0x7E8 and 0x7B0 reach the reader out of 0x7DF, 0x7E8, 0x7A5, 0x7B0 and 0x6DF.